The standalone editor window is fixed at 288 x 392 and has no way to zoom. On high-density screens that makes it tiny. Users want a zoom choice in the window's menus: follow the desktop's own scale, or pick a fixed scale from 1 to 3. The choice should survive a restart by being kept in the settings file. Keeping it there must not disturb the existing audio and MIDI settings. An older VT4R reading the same file must still work.

Today the settings file holds only the audio and MIDI keys, read into and written from AppSettings. I want the zoom stored apart from AppSettings, in its own [view] section under key "scale". That way the audio keys and their order stay as they are, and an older build ignores the section but keeps it when it rewrites the file. The stored text is "follow" or a plain decimal such as "1.5" or "2", with kFollowDesktop (0.0) meaning follow the desktop. I am not using strtod: it would accept signs, exponents, "nan", "inf" and locale commas. So parseViewScale accepts only digits and at most one point. An empty value, a lone ".", anything out of the range 1 to 3, or anything malformed reads as follow the desktop. A value between the steps snaps to the nearest step through ConformEditorScale. Writing goes through IniFile so every other line is kept.

The test should pin down several things. An older file without [view] reads as follow. Writing 2.0 appends exactly "[view]\nscale=2\n" and writing follow gives "scale=follow". A round trip through readSettings and writeSettings keeps the section. For parsing: surrounding blanks are trimmed, "1.6" becomes 1.5, "3" is accepted, and "0.5", "3.5", "-2", "2x", "1e0", "nan", "inf", "2,0", ".." and "." all read as follow. The main window, the application's View menu wiring, and passing the scale to the preferences dialog change alongside.